Two things on the main colour form need fixing. First, the legend numbers printed on the colour swatches are hard or impossible to read on some swatches, because the digits can be close in brightness to the colour under them. Each number should stand out clearly from its own swatch and keep its own colour, and no other label should change. Second, when the form opens with the first colour list focused and its "- select a color -" prompt selected, typing should simply replace the prompt with what was typed. The list must keep its 26 entries, and the other nine lists must keep their prompt.

Label::paintEvent currently sets the pen to the resolved fore colour and draws the caption once, clipped to the label. A legend number sitting on a swatch of similar luminance therefore has nothing to separate it from the background. I could change the legend's fore colours, but the digit colour is part of what the legend shows, and the test must check that it survives. I could make the labels opaque with a backing colour, but that would cover the swatch. So I am giving Label an outlined mode. In that mode the caption is drawn in black, offset by one pixel in each of the eight directions, and the caption is then drawn on top in its usual colour. The form turns this on only for the entries in legendNumber.

In the Form1 test I want the readability requirement pinned down numerically rather than by eye. I am adding small luminance and contrast helpers that follow the accessibility-guideline formulas, then grabbing the whole form once. For each n from 1 to 26 I pair Label(20+n) with Image(2+n). I take the swatch colour from the swatch's own grab at pixel (0,0), walk the swatch's geometry in the form shot, and count the pixels whose contrast against that colour is at least 3.0. Fewer than five such pixels marks the number as faint. I collect every faint number before failing, so one run reports all of them.

The second check in that loop is that the rim does not swallow the digits. I track the smallest per-channel distance between any pixel in the area and the digits' resolved fore colour, and require it to be at most 40. That tolerance allows for antialiased edges while still failing if the black rim is painted over the glyphs instead of around them. Reading the swatch area straight out of form->grab() assumes the swatches are laid out in form coordinates, which is probably true for these direct children, though it is worth confirming. The test then goes over every Label on the form and requires isOutlined() to be true exactly for the members of legendNumber. The test needs <algorithm> for std::find, std::max and std::min, and <cmath> for std::pow.

For the prompt, the test shows the form, waits until it is active, and checks that Combo1's line edit has "- select a color -" as its selected text. It then types "abc" into whatever widget holds focus. The expected result is "abc" as current text, 26 items still in the list, and Combo2 to Combo10 still showing the prompt. This depends on the initial-focus behaviour already covered by tabOrderAndInitialFocus.

On the ComboBox side, I am tying the current index to the edit text through editTextChanged. An exact, case-sensitive match selects that entry. When nothing matches, the index goes to -1, and I restore the text, cursor, selection and modified flag under a signal blocker. I do this because QComboBox empties the edit field when no entry is current, and a keystroke that clears the prompt must not be lost along the way.

The edge cases are a reversed selection, which has to be restored with a negative length, and addItem appending an entry equal to the shown text. For that second case I call the same follow step after appending. The side-menu test separately checks that list positions track the demo's texts.